Launching a program and opening a search always go through one process-wide shell. That shell is rebound globally, and it silently falls back to a do-nothing shell when none is bound. The caller can't choose which shell is used, and tests have to swap global state to watch what gets opened. The launch and search helpers should open things through a shell the caller hands them. Then the command interpreter decides where commands go, and tests can observe calls directly.

Right now LaunchTarget and OpenSearch both call CurrentShell(). That returns whatever pointer BindShell last installed, and falls back to a NoShell whose Open returns 2 and whose OpenCommandPrompt does nothing. So the behaviour of these helpers depends on hidden global state. ExecuteCommand also reaches that global for the command prompt, and it calls free functions for ShowResponse and OfferToLearn. The interpreter is moving toward a CommandHost that supplies the system shell and those callbacks. With that host, the global binding has no remaining reason to exist.

I'll give both helpers a Shell& as the first parameter and call shell.Open / shell.OpenWithInsertion on it. I'm taking the narrow Shell and not the whole host, because these functions only open things and shouldn't depend on responses or learning. The logic stays the same: the split at the first ".exe", the error text for results at or below 32, and percent-encoding of address delimiters in search words. OpenSearch still ignores the return of OpenWithInsertion.

The header gets a forward declaration of Shell and updated comments. The callers in the interpreter pass host.SystemShell(). CurrentShell, BindShell and NoShell go away, so anything else that still calls them probably needs a look. The launch tests switch to a recording host that can be passed as the shell argument. They should pin down the exact file/parameter pairs recorded, the reply for each result code, and that nothing is opened when there is no search template.